Two places map anonymous memory on 2 MiB boundaries so the kernel can back it with huge pages: the bplist writer's `Memory` and the node block allocator. Each has its own copy of the over-map, align, trim and advise logic, and each has its own copy of the huge page size. The copies already differ in when they align and when they advise. I want one shared implementation that both use, so the two cannot drift apart. I also want the writer's memory growth to be honest about which memory can grow.

Today `Writer::Memory` takes its memory from the heap below `mappedMemoryMin`. Above that, it calls `mmap`. Only when `bytes` is an exact multiple of `hugePage` does it add one huge page of slack, round the start up, unmap both leftover ends and call `madvise(MADV_HUGEPAGE)`. For any other size it takes whatever address `mmap` returns. The node block allocator always maps `size + largeBlock` and always aligns, because it finds a node's block from the node's address alone. It advises huge pages only when the block is exactly `largeBlock`. That is the same trick written twice, with two different rules. The 2 MiB figure is also spelled twice, as `hugePage` and as `largeBlock`.

I am moving this into one place, `platform/HugePageMemory.h`. It provides `hugePageBytes` and `mapOnHugePageBoundary(size)`. The node allocator needs the result aligned at every size, so the shared routine has to align always. Sizes that are not whole huge pages therefore now pay for the slack mapping too. The writer loses nothing by being aligned anyway, and one rule is easier to trust than two. Whether to advise huge pages should still depend on the size; the routine needs to decide that, not the caller. The node allocator's `largeBlock` simply becomes `hugePageBytes`, and its blocks are smaller than a huge page or exactly one. The writer's destructor still unmaps the mapping, which probably needs no change because the leftover ends are already trimmed away.

`grow()` currently has a heap branch that builds a larger `Memory` and copies the bytes across. The only buffer I know to grow is the piece writer's `buffer_`, built at `pieceBufferSize`. If that size is at least `mappedMemoryMin`, the buffer is always mapped and grows by `mremap`. So I will put a `static_assert` in the piece constructor and make the heap branch throw `std::logic_error` instead of copying. The header comment on `grow()` should say that only mapped memory grows. I still need to check that the non-piece writer never calls `grow()` on heap memory. After `mremap` moves the pages, the new range is probably no longer huge-page aligned or advised. That was already true before, and I am leaving it as it is.

Tests should check several things. Node blocks of the first, small size and of the large size both start on a `hugePageBytes` boundary. Writer memory at or above `mappedMemoryMin` is aligned the same way. A piece writer whose output exceeds `pieceBufferSize` still grows and keeps its bytes. Calling `grow()` on heap-backed `Memory`, if a test can reach it, throws `std::logic_error` rather than silently copying.